Today the poll engine's result codes are plain ints. Only the "bad recorder ID" code has a name, and nothing ties the numbers to the connection layer's own codes. The console also has no readable text for codes outside 0-8.

Timing a run is built into the engine and the connection: they always measure their waits and pauses, keep the totals under a mutex, and hand them out afterwards. Production pays for measurement that only the benchmarks use.

I want named poll results, checked against the comm layer's codes. I want a readable sentence for every code. Measurement should be optional, so the benchmarks can plug it in and production does without it.

Today the engine reports outcomes as bare ints. The only named code is kPollBadRecorderId = 9, and PollResultText covers 0-8. The connection layer has its own numbers for the same events, such as comm::kPollNoLogin and comm::kPollAborted and the ConnectResult values kNoConnect and kBusy. Nothing in the code makes those line up with the engine's 4, 2, 5, 6, 7 and 8. If one side gets renumbered, the poll log and the 0-8 result code drift apart without any error.

I want a PollResult enum class with explicit values 0 through 9, plus a constexpr Code() and a comparison against int. That keeps existing code that stores or compares ints working. A static_assert pins the overlapping values to the comm constants, so any mismatch fails at compile time instead of showing up in the log. kPollBadRecorderId stays, defined from the enum, so callers don't have to change yet. PollResultText gets an overload that takes the enum.

Codes outside 0-9 show up too. A failed connection can leave a negative ConnectResult, or a socket error from 10000 on. For the console I'll add PollResultSentence(code, line). It returns the 0-8 texts unchanged, a plain sentence for 9, and otherwise defers to comm::ConnectResultSentence with the line the connection was tried on. That puts the wording for connection failures in one place.

The timing side is the larger change. Right now Connection keeps a WaitTimes total and always reads the monotonic clock around every WaitReadable. It folds transport I/O time into that total at close. PollEngine keeps pauseUs_ on its own, copies both into runTimes_ under mu_ when the run ends, and exposes them through LastRunTimes. Production pays for clock calls and bookkeeping that only the benchmark reads. The waits are also summed across the whole run, so anything finer means more accessors.

I prefer an observer. Connection gets SetObserver and reports OnLineWait, OnLineIo and OnDiskSync as they happen. With no observer set, WaitReadable goes straight to the transport. PollObserver extends that interface with OnPauseAfterClose, and the engine's Environment carries a nullable observer pointer. PauseAfterClose only reads the clock when an observer is set. I'll also replace its hand-rolled poll() loop with abort_.WaitFor, which should still end the pause at once on abort; I need to check that WaitFor wakes on the wake fd.

RunTimeRecorder is the benchmark's observer and sums into RunTimes. RunTimes moves out of PollEngine, so runTimes_, pauseUs_, LastRunTimes and their lines in StartPoll and Thread all go away. The mutex comment should stop listing runTimes_.

One edge case is the line-I/O total. ReportLineIo has to take only the increment since ioBase_. SetObserver must reset that base, or the first report would count I/O done before the observer was installed. CloseConnection should report before clearing the base.

The recorder's fields are written on the poll thread and read after the run ends. The comment should say so plainly, since there is no lock. The benchmark that called LastRunTimes needs to install a RunTimeRecorder instead; I still need to find it.

For tests, the LineTest wait-times case moves to an observer. It should check that silence counts as idle, an answered wait counts as answered, a large SendBlock adds line I/O, and Reset zeroes the totals. It's also worth testing that PollResultSentence returns the 0-8 texts, the bad-ID sentence for 9, and a connection sentence for a refused TCP connect.